When entries in the store share an ID, which can happen in a hand-edited or merged file, tapping one of them opens, edits or deletes the first entry with that ID rather than the one that was tapped. The row the user taps should be the entry acted on, and every other entry should stay as it is.

Right now Store::Delete erases the first entry whose ID matches. The app also looks entries up by ID alone: StartEdit opens the first match with find_if, and save overwrites the first match. With duplicate IDs the second and later entries can't be reached. Editing one of them quietly changes a different entry. I'll add a Store::Find(id, at) that takes an optional position hint. It returns at when that slot exists and holds the ID, otherwise the first entry with the ID, otherwise none. Delete then goes through Find and erases by index, which keeps the order of the remaining entries.

I'm keeping the ID as the key and not switching to a bare index. That way a stale or out-of-range hint falls back safely, and callers that pass no hint behave as before. The editor needs to carry the position from the tapped row through to save and del. Probably I'll map the tapped Seq back through MergeOrder for that. A test should check that editing or deleting each duplicate from its own row leaves the others untouched and in order.